The fault tests check that a failed write leaves files alone: `mod-id` when the directory is not writable or the disk is full, and `export` when the file or directory is not writable or the disk fills. These live in two near-identical test functions with their own data tables, setup and checks. The lock-holding helper also carries more interface than its one caller uses. I want the write-failure cases in one table that covers both commands, with the same checks applied to each. The tests should be shorter and easier to extend, without losing any case.

Today `modIdNotWritten` and `exportNotWritten` repeat the same steps. Each skips the `setpriv` rows unless running as root, creates a `DataDir`, writes a starting file and makes everything read-only for others. Each then runs `tarn-cli` under a wrapper and asserts exit code 1, an error text naming the file and a cause, unchanged file content, and no leftover temporary file. They differ in the command arguments, the target file name, the expected message and a few knobs: whether the file itself is writable, and how many times the classdef table is doubled. They also differ in small ways that are probably accidental. The Mod ID test counts exactly 3 files in the directory, while the export test compares the file list before and after. The Mod ID test only checks that "The Mod ID was not saved", the ini path and the cause appear somewhere in stderr.

I'll merge them into one data-driven test. Each row carries the wrapper, the command arguments with `%1` standing for the written file, `fileWritable`, `doublings`, and a list of texts stderr must contain, again with `%1` for the file path. The target is `tarn.ini` when the command is `mod-id` and `earlier.class` otherwise. Both start with the same `"old"\r\n` content, so one comparison after the run covers every row. The file-list comparison replaces the hard-coded count of 3, which is sturdier if the data directory's contents ever change. The Mod ID message becomes "The Mod ID was not saved.\n%1", which pins the layout as well as the words. That is stricter than before, so I need to confirm that the CLI really prints the path on the line after the sentence.

I could instead keep two functions and share a helper. But the rows already say everything that differs, and one table makes the matrix of command and fault easy to read and extend. The Mod ID rows just use `false` and 0 for the export-only columns.

For the doubling step I'll use a temporary `Peek` per iteration instead of a scoped block. Each connection then closes at the end of its statement, well before the CLI runs, which keeps the old property that no handle is held during the run. I need `replaceInStrings` on the fetched args to substitute the path, and a `replace` on a copy of each expected text.

`LockHolder` exposes `release()` and `holding()`, but the only caller creates it in a scope and checks `holding()`. I'll reduce it to a struct with a public `QProcess`. The destructor commits and quits, and the caller asserts with `QCOMPARE(lock.process.state(), QProcess::Running)`, which reports the actual state on failure instead of a bare false. Dropping `waitForStarted` leaves `waitForReadyRead(5000)` as the only wait, and that state comparison is what catches a holder that never started. The destructor no longer returns early when the process isn't running. Writing to a dead process there should probably just fail quietly, but I'll keep it in mind.

The test must still show, for every row, exit code 1 and the expected message with the real path. It must show the target file byte-identical afterwards, and the directory's file list unchanged. The two disk-full export rows matter most. The 64-byte limit fails only when the buffer flushes at the end. The 4096-byte limit with 12 doublings fails partway through the write. The row names should say which command they exercise, since both commands now share one table.